A BMP whose info header declares a huge colour table (for example 2^32 − 16 entries at 8 bits per pixel) gets past the pre-DevIL header check. DevIL allocates that table at the declared size. Such files should be refused before DevIL sees them, with a clear reason, the way oversized TGA colour maps already are.

Today readBmp returns only the sides through singleImage, so colourMapEntries stays 0 for every BMP. The refusal check therefore never looks at the 32-bit colour count at offset 32 of the info header, even though DevIL allocates a table from it when the image has 8 bits or fewer per pixel. I'll read that count only for non-core headers with bit depth ≤ 8 and put it in the existing colourMapEntries field. That way the existing limit maxTgaColourMapEntries (32767) and its refusal message apply to BMPs too, with no new check. The OS/2 core header path keeps 0. The fuzz invariant capping entries at 65535 has to widen to 2^32 − 1, and the header comments should be updated.

For the test I'll add a helper to the malformed-images builders. It makes a 4×4, 8-bit BMP whose declared colour count is a parameter and whose colour table is absent. It is fed 0xfffffff0, and the test pins the exact refusal text, which names 4294967280 entries against 32767.